Values read back from a connection file are not always checked properly. If the decoded bytes are not whole code page 932 characters, a damaged user name or password can slip through and the database refuses it without a clear reason. Such values should reliably fail with the existing "cannot decode" error.

Right now decipher decodes the bytes with Cp932::decode and then guesses at damage from the result. It looks for U+FFFD and compares the number of U+001A characters in the text with the number of 0x1A bytes in the input. That check depends on how the converter reports each kind of fault. A lead byte cut off at the end, or a lead byte followed by something that is not a trail byte, probably does not always show up as either marker. A real 0x1A control byte also has to be counted separately so it is not mistaken for a fault. I would rather validate the bytes directly, so I am adding Cp932::isValid next to decode. It accepts only whole characters: no illegal byte, no unassigned double-byte code, no truncated lead byte. decipher then decodes only after the bytes pass this check, and it throws the same VbError with the same message as before.

The tests for isValid should cover the empty input, plain ASCII, encoded kana, full-width and circled characters, and a literal 0x1A, all of which are valid. They should also cover a trailing lead byte, a lead byte followed by a space, and the unassigned code 0x85 0x40, all of which are invalid.